The designer's "GrayButtons" option does nothing today. Toggling it in the options dialog and accepting it has no visible effect on the tool buttons. When it is on, the tool buttons should look grey until the mouse points at one, and they should go back to normal when it is off. The change should apply immediately after the options dialog is accepted, and also when the form is shown.

Right now there are two places that push m_options into the UI. showEvent reads the options with ReadDesignerOptions, sets m_gridShow and m_gridAlign, and calls changed(). The accepted handler in showOptions repeats the same grid-checkbox lines, writes the options, and calls changed(). Neither place reads GrayButtons, so the setting is stored but never applied. Adding the styling to both copies would mean maintaining the duplication, so I'll move the shared part into a private optionsChanged() declared in the header. Both paths will call it: showEvent after reading the options, and the accept lambda after writing them.

For the look, I'll set a stylesheet on every QToolBar under m_main. It makes QToolButton text gray and gives it palette(text) on hover. When the option is off I set an empty sheet, which matters so that turning it off clears an earlier gray. A test should toggle the option through the dialog and check that each toolbar's styleSheet is set and then cleared, and that the grid checkboxes still follow the options.